The config command tests and the server update tests each carry an identical copy of the code that writes talvoren.ini into a temp dir, bumps its mtime, reloads it, waits for saves, reads SERVER keys and gathers the agent logs. Any fix to one copy has to be made by hand in the other, and the two drift apart. I want that file-handling setup to live in one place that both suites, and any later config test, can reuse. The tests themselves should keep their current behaviour and pass as they do now.

Right now ConfigCommandsTest derives from testing::Test and defines Load, SaveAndReload, Reload, path, FileText, Server and AgentLogText. It also owns the members dir_ and mtime_, with mtime_ starting at 1700000000. Load writes a [TALVOREN] section with log_dir pointing at dir_/logs, then a [SERVER] section. It bumps mtime_ and stamps the file with utimensat so RefreshConfiguration sees the change, then reloads. ServerUpdateTest has the same bodies, calling the AppConfig functions without the namespace prefix, but it has no FileText. The duplication is the whole problem.

I'll move these into a shared fixture under fakes, fakes::ConfigFileFixture, derived from testing::Test, and make both classes inherit from it. I'm choosing a base class over free helper functions because the helpers share state: dir_ and the increasing mtime_ have to persist across calls within a test, and the ASSERT_* macros need functions that return void. The fixture has to call AppConfig:: qualified names, since it lives outside that namespace, and it needs to include FileText so the config commands test still compiles. Both tests keep their own SetUp and TearDown, which call ResetForTesting and, in TearDown, CloseLogStream. They do not need to chain to the base, so the base should probably not rely on SetUp of its own. The fixture needs to be added to the fakes build target, along with the dependencies it pulls in: AppConfig, TempDir, filesystem and the utimensat headers. That target still needs a look.

ConfigCommandsTest keeps master_ and Run. The wait limit of 10s and the mtime start value must stay as they are so timing behaviour doesn't change. No new tests are needed. The existing ToParamConfigText, config command and server update tests passing unchanged is the check that the extraction didn't alter Load's file layout or the reload semantics.